The sign-in test file and the sign-in source no longer match the project's formatter settings. In a few places a line runs past the column limit, such as the `rest` member in the test fixture, the pending-record write in `beginLogin`, and the `for` loop over corrupted stored records. Elsewhere, arguments are wrapped earlier than the formatter would wrap them, as in the case table and in `completeLoginFromPaste`. As a result, any run of the formatter produces churn in unrelated edits and makes review noisy. The files should be brought into the formatter's canonical layout with no change in behaviour.

The code behaves correctly, but its layout is not what the formatter produces. In the test fixture, the `DerivRest rest{...}` initialiser with its inline `DerivRestConfig` sits on one line that is too long. In the restart test, the `for (const char* record : {...})` range expression starts on the same line as the loop and runs over the limit. Two entries in `TheChecksInTheirOrder`, the refusal ones, break early: the boolean after the URL is pushed onto the continuation line even though it fits on the first line. The source file has the same two problems. The `writeJson` call's brace-init list overflows. The ternary inside `completeLoginFromPaste` is aligned under `formDecode(` when the formatter would rather break after `complete(`.

I plan to apply the formatter's own output rather than hand-tune each spot. Choosing wraps by hand would just be undone on the next format run. Any change here is whitespace only. String literals stay byte-for-byte the same, including the URLs with the `{S}` placeholder, the legacy-redirect message and the raw JSON records. The order of fields in each `Case` initialiser must not shift either, because the table is positional. Moving the `true` and `false` flags between lines is harmless only as long as their sequence stays intact, so I will check that for each reflowed entry.

No new test is needed, because nothing observable changes. The existing ones are the check: `TheChecksInTheirOrder` and `AnAttemptSurvivesARestartOnlyAsAWholeRecord` should pass unchanged. If either fails, the reflow has altered a literal or reordered a field. Re-running the formatter afterwards should give an empty result, which confirms the files are now canonical. Other files in the project may have similar drift and probably deserve the same pass, but that still needs a look.